The main window has one helper object that bundles tag checking, the site view with its HTML export, and the one-line length. Unrelated jobs are tangled together in it. Split it into two parts, one for tag problems and one for the site view and its export, so each can be reached and tested on its own.

TForm1 currently exposes pageExtras(), which returns a single object owning tag checking, the problem count label, the site view panel and its export. This test file reaches the site view through form->pageExtras()->siteView()->rebuildNow() before deleting the form, so that the settings get written. I'm replacing the accessor with two: tagProblems() and siteViewExport(). Keeping pageExtras() as a forwarding shim would be tempting, but it would leave the bundled type alive and callers would never move. So every caller goes over: this test, the site-view benchmark, the options-dialog image switch (which now holds a QPointer to the export object), and the page-extras tests, which now check both objects exist in initTestCase.

In this file the change is only mechanical. The include of page_extras.h becomes site_view_export.h, and the one call becomes form->siteViewExport()->siteView()->rebuildNow(). The test's expectation stays the same: after the spelling action, the recent-pages add, typing and a site view rebuild, deleting the form must leave g_errors empty. That assertion is what pins the split down. Destroying the form must still write the settings and options cleanly now that two objects own these parts.